When the delivery worker stops, hits whose delivery finished in its last moments are still in the outbox, so the next launch sends them again and the collector gets duplicates. Those hits should leave the outbox before the worker ends, and a test should prove it.

The worker is gaining a last step: after `abortAll`, `round_.finish()` removes hits that were delivered but not yet removed. To test this I need a moment where one request has completed and another is still in flight when the worker stops. The test's `FakeTransport` cannot set that up today. `hold()` sets `held_`, and then every request waits in `waiting_` until `release()`. I need to hold only some requests and let the rest complete. So I am adding a predicate on the request, stored in `holdIf_` and checked next to `held_` where requests get queued. Choosing by the request's contents is probably sturdier than choosing by arrival index, because concurrent sends can arrive in any order.

`release()` has to clear the predicate as well as `held_`, so later requests flow normally. The predicate runs under `mutex_`, so it must not call back into the transport. A test should deliver one batch, hold another, and stop the worker. On the next launch, the delivered hits must not be sent again. The held hits must be resent under the same identifiers, with no loss.